When files are dropped or selected and some of them need format choices (bit depth, channel, the rate from their headers), the file list appears before the questions are asked. Once the answers change how the files are read, the list can appear a second time. The list's tab-separated columns also fail to line up under the header, and a TK1 file's line in the summary memo does not fit the panel's width. The user should see the questions first, then the list exactly once with its cells aligned under the header, and the summary line shown whole.

Today DropPaths in the window calls session_->SelectPaths and then, if the session is not busy and found WAV files, ReportFormatFindings. The listing goes straight to FilesMemo while the files are selected, so it shows up before any format question. If the answers lead to a reread, the list is printed again. The selection button's path has the same shape. I want the session's outcome host to hold back everything the listing produces: the FilesMemo lines and notes, the start-time warning, and reports. After the questions, the hold is either released or dropped, depending on whether a reread replaces it. So DropPaths in the window should just call a session DropPaths, which is guarded by Busy and mirrors SelectBatchBtnClick, and should leave ShowRateOfSession and UpdateBusyState where they are.

On the window side, tab stops in a QPlainTextEdit are fixed. Once a cell is wider than the tab width, everything after it shifts and the columns break. I plan to give FilesMemo and DataMemo a MemoColumns helper that is fitted to each incoming line before it is appended in AppendMemo, so the tab positions follow the widest cell seen so far. A per-line layout would not be enough, because every line, header included, has to share the same stops. For DataMemo I also set a font one size smaller, 7 points, taken from WindowFont, so a TK1 line with its name, file count and compression fits the panel. I still need to check that notes, and clearing a memo, work with the fitted stops.

The test drops a folder of two 384 kHz stereo FLACs. It should expect three questions, the rate field set to 384, exactly three memo lines (the header plus two rows), durations of 1.50, and each cell's x-position matching the header's cell x-position.